The KML-to-job tests are hard to read. Every test that checks a written job file rebuilds the four-line header (.JOB number NONE, .VERSION 1, .POL 1, then the tab-indented INC or EXC) by hand as a line list. Some tests then splice the vertices in, patch list entries by index for a second run, or type the whole header as a literal CR LF string just to get its length. I want each expectation to say only what varies, which is the job number, the boundary kind and the vertices. The header's form should then be stated in one place, so the tests read as intent rather than bookkeeping, while checking exactly the same bytes as today.

Today the file has a helper, OnDisk, that takes a list of lines and joins them after passing each through testkit::CrLf. Every job-file expectation feeds it a list that opens with the same four header lines. In ViewerPolygonBecomesJobFile the list is built as header plus kSquareVertices. The second conversion there then overwrites all[0] and all[3] to turn job 12 EXC into job 7 INC. That index patching only works if the reader keeps the layout in mind. SeveralBlocksAndTuplesAroundTags spells the header out twice more. ChooserAndLongLines hard-codes ".JOB 1 NONE\r\n.VERSION 1\r\n.POL 1\r\n\tINC\r\n" only to measure its size, so the CR LF form is written out by hand there as well.

The header varies only in the job number and the kind word, so I'll replace OnDisk with a helper that takes those two and the vertex lines. It will be JobFile(int number, const char* kind, const Lines& vertices), with a comment saying it is a job file as it lies on disk: header, then vertices. It builds the header as one string, ".JOB " + number + " NONE\n.VERSION 1\n.POL 1\n\t" + kind + "\n", runs it through CrLf once, and then appends each vertex through CrLf as before.

I could keep OnDisk and add a header-building function next to it. But nothing would then call OnDisk without the header, so one helper is simpler. The vertex lines stay as Lines, because kSquareVertices and the inline lists already have that shape.

The main thing to check is that the bytes do not change. This depends on CrLf giving the same result on the joined header string as on the four header lines taken one at a time. That holds if it simply turns each "\n" into "\r\n". The ChooserAndLongLines literal suggests that is what it does, but I'll confirm it in testkit before trusting it.

Passing an empty vertex list must give the bare header. ChooserAndLongLines can then use JobFile(1, "INC", {}).size() instead of its literal. The two-polygon case becomes kSquareVertices followed by the two extra vertices, passed to JobFile(1, "INC", ...). The SPREAD case passes its four vertices inline.

The events expectation in the first test is a different shape. It lists ".VERSION 1" without a newline and "EXC" without the tab, so it describes logged events rather than file contents, and I'll leave it alone. Nothing outside this file should depend on OnDisk, since it is a local test helper, but I'll grep to be sure. No production code changes.

The tests should keep pinning down what they pin now. That is the job number taken from the options: 12 on the first run and 7 once the name is "NORTH FIELD". The kind is EXC when boundaryKind is 1 and INC otherwise. Vertices come out as latitude then longitude to fourteen decimals, each with a tab in front and CR LF at the end. The long-lines test still checks the total size and the final vertex. Only the way the expected bytes are built changes, not what they are.